Several C++ sources don't match what the project's formatter produces. Lines run past the column limit, some switch cases are packed onto one line, and ternaries are wrapped by hand. Reformat them so the formatter reports nothing. That keeps format checks clean and future diffs free of unrelated whitespace churn.

In BlanketFactors::Score, the tail switch after the four-wide MultiplyBlock loop puts each case label, its call and its break on one line. In ScoreByFactor, the lookUp ternary is broken by hand with the colon aligned under the question mark. The formatter's style probably disallows single-line case bodies, and it prefers to break after the equals sign and keep the whole conditional on one continuation line. That is why these spots show up as formatting diffs. The other files have the same issue: overlong casts, memchr calls, snprintf argument lists and ternaries.

The fix is to apply the formatter's output exactly rather than hand-tune each spot. Anything else would just be flagged again. Every edit must be whitespace-only. The switch keeps its cases 3, 2 and 1 plus the default, each still ending in break with no fallthrough. The scores[c] update is unchanged. No test needs new assertions. The existing scoring tests should still pass, and a clean run of the format check is what confirms the work.